The board simulator's headers are tangled. Plain value types such as the board configuration, SPI device settings, fault descriptions, commands and run results sit inside the header of the Board class. The far-end interface header also carries the scripted test far end and the GPIO request record. Code that only needs a config or a fault description has to pull in the whole Board. The internal constants are also named in two different styles across files. I want the plain types split out so they can be included on their own, and one naming style for constants, with no change in behaviour.

Right now the Board header defines BoardConfig, SpiDeviceState, SpiOp, FaultKind, SpiFault, GpioFault, Panel, Command and RunResult ahead of the Board class itself. It needs <cstdint> only for their fields. The far-end header declares the abstract SpiFarEnd and SerialLink interfaces. It also holds ScriptedSpi, a concrete queue-backed far end used by the simulator's own tests, and the 12-byte GpioRequest record with its size static_assert. So a model author who only wants the SpiFarEnd interface also gets a test double and a wire record. The device server, which needs SpiDeviceState and the fault structs, ends up depending on the Board header or on everything that header pulls in.

I plan a dedicated types header for the plain data: the config, device state, enums, fault structs, Panel, Command and RunResult. GpioRequest probably belongs there too, but that needs a check. ScriptedSpi moves into its own model header next to the other far-end models. The far-end header includes the types header and drops <deque> and <vector>. I still need to confirm it doesn't use vector elsewhere, or that the types header provides it. The Board header includes both the types header and the scripted-SPI header and loses <cstdint>. It probably keeps the scripted header because Board hands out ScriptedSpi handles to tests. Every file that used ScriptedSpi or GpioRequest through the far-end header needs a look, because it may now need the new include directly. The device server is one, since it constructs ScriptedSpi for each of its devices.

I could instead have written forward declarations in the Board header, but the structs are used by value (Command, RunResult, BoardConfig), so they must be complete types. A separate header is the honest fix. Leaving ScriptedSpi in the far-end header with a comment would keep test scaffolding in the public interface, which is the thing I want out.

At the same time I'll rename the file-local constants from kCamelCase to UPPER_SNAKE_CASE. In the device server that covers SPI_DEVICES, SETTING_BYTES, MODE_USER_MASK, LSB_FIRST, DEFAULT_BITS_PER_WORD, MAX_BITS_PER_WORD and IOC_NR_MESSAGE. In the waveform code it covers NS_PER_SECOND, CHARACTER_BITS, DATA_BITS, CPHA, CPOL, CS_HIGH and LSB_FIRST. The values and comments stay as they are. LSB_FIRST ends up defined in two files, but each sits in an anonymous namespace, so they don't collide. Upper-case names can clash with system macros, so I have to make sure none of them shadows a macro from the spidev or termios headers these files include. CPOL-style names are the most likely risk.

For testing, nothing should change at runtime, so the existing simulator tests passing unchanged is the main check. Beyond that, I'd make sure each header compiles on its own in a translation unit that includes only it. That pins the include boundaries. The GpioRequest size assertion must still hold wherever the struct ends up.